When the console runs an external command and waits for it, the child sits in a process group of its own. What the terminal sends to the foreground group therefore never reaches it. Ctrl-C during a script, Ctrl-\, a hang-up, and Ctrl-Z all reach the console, which ends or stops itself while the waited-for child keeps running, or never stops alongside it. These keys should act on both the console and the waited-for child, as they would if the child shared the console's group. Resuming after a stop should resume the child as well.

Today the console's handlers treat every fatal signal the same way. on_interrupt in the script phase calls end_by(SIGINT). SIGHUP and SIGQUIT go to on_termination, which also just calls end_by. For Ctrl-Z, stop puts the user's terminal modes back, restores SIGTSTP's default action, unblocks it, and stops either this thread or the whole process group. None of this reaches a child launched by run_process that is being waited for. That child runs in a group of its own, so the terminal's signals to our foreground group never get to it. The result is that the console dies or stops and leaves the child running.

The fix is to forward these signals from the handlers. The process module needs to know the waited-for child's group, and the handler needs to read it. So run_process keeps an atomic waited_group holding the pid while a waited run is under way and clears it once the wait is done. The function that signals that group only loads the atomic and calls kill on the negated group. Both operations are usable inside a handler. Another option is to put the child back into our own group. That would undo whatever reason it was given a separate group, so I keep the separation and forward explicitly.

Not every signal should be forwarded. SIGTERM and SIGALRM are aimed at this process alone, so they stay on on_termination. SIGHUP and SIGQUIT move to a new on_terminal_ending. Both that handler and the script-phase SIGINT go through an end_with_child helper that signals the group first and then calls end_by. The evaluating and reading phases of SIGINT stay as they are. For stops, stop sends SIGTSTP to the child's group before stopping itself, and sends SIGCONT to it once we resume and the handler is reinstalled. Otherwise the child would stay stopped after fg. If no wait is under way, waited_group is 0 and nothing is sent.

A test should run a waited command that sleeps and send SIGHUP or SIGQUIT to the console. It should then check that the child's group is gone too. A second test should check that after SIGTSTP and then SIGCONT the child is running again. A third should confirm that SIGTERM leaves the child alone.